Three places rewrite the archive's main header in place: the recovery-record marking, volume switching and authenticity signing. Each has its own copy of that code, and the recovery-record path works differently from the other two. All three should write the same fixed header bytes in the same way. After marking, the in-memory main header should match what is on disk.

Today `MarkArchiveProtected` copies everything read past the marker and ORs `MHD_PROTECT` into the flags at `FLAGS_OFFSET`. It recomputes the checksum over `ARCHIVE_HEADER_SIZE` and writes the whole copy back after the SFX module and marker. It then updates only `MainHeader.Flags` and `HeadCRC`, so `HeadSize` and the authenticity position in memory may not match the disk. Separately, `VolumeSwitcher` and the signing code each keep a `RewriteArchiveHeader` that encodes the 13 fixed bytes from `MainHeader` and writes them in place. I want one `Archive::RewriteArchiveHeader`, built on the encoder. So I split a fixed-part encoder out of `EncodeArchiveHeader`, which now sets `Flags` and `HeadSize` before it encodes and appends the comment afterwards. The output bytes should stay the same.

For the recovery path, I read the on-disk fields with a `ByteReader` into `MainHeader`: the flags with `MHD_PROTECT` added, `HeadSize`, `AuthPosHigh` and `AuthPosLow`. Then I call the shared rewrite, so only the fixed bytes are written and an embedded comment keeps its place. The two other callers switch to the member. A test should check that after marking, the flag is set, `HeadSize` and the authenticity position are unchanged on disk, the header CRC verifies, any comment bytes are untouched, and `MainHeader` equals the on-disk fields. It should also confirm that volume and signing output are byte-identical to before.